Option values on the command line are not checked closely enough. `--ms` and `--count` quietly clamp huge numbers instead of rejecting them. `--trimfront` and `--trimback` accept any size at all. `--fileprefix` and `--filesuffix` may contain folder separators, so output names can point outside the output folder. Only `--filename` is checked for this today.

A log file that cannot be opened also stops the run before the basic job checks are reported. On a terminal, status lines get mixed into the progress bar.

Every numeric option should reject values outside its range and say what the range is. Name parts should be refused when they contain a path. The output should stay readable.

Today `readCount` accepts any whole number of 0 or more that fits in a qint64. For `--ms` and `--count`, the value is then squeezed into an int with `qMin<qint64>(value, INT_MAX)`, so a typo with extra digits silently becomes a different job. The two trims are handed to `setSkipFront` and `setSkipBack` unbounded. A value such as 9223372036854775807 is accepted there and could overflow any later arithmetic on positions. The error text "expected a whole number of 0 or more" also never tells the user where the limit is.

I'll give `readCount` an upper bound and have the `number` lambda pass it through, with the message showing the real range, "from 0 to %3". Time values get INT_MAX milliseconds, roughly 24 days, which matches what `setIntervalMilliseconds` can hold as an int. The image count gets a fixed ceiling of 100000 as the most images one job may make. With the bound checked up front, the clamping casts are no longer needed, and `int(value)` is exact.

Width and height currently go through `number` first and then check 1 to 65535 separately. With a bounded `readCount` I can do both in one test and always give the pixel message, even for non-numbers. For `--filecounter`, the separate `start <= INT_MAX` and `digits <= 10` comparisons fold into the bound; only `digits >= 1` stays explicit.

Names are the second problem. `--filename` rejects '/' and the native separator, but the prefix and suffix go into the same generated file name unchecked. So "../" as a prefix leads out of the output folder. I'll move the test into one small helper and loop it over the prefix, suffix and name options before any of them are set on the `FileNameProfile`. The message keeps the form "(a name, not a path)", now naming whichever option failed. Setting the base name then moves up beside the prefix and suffix, since its own check is gone.

For the log, the file is still opened first so that later checks get written to it. On failure, though, I only keep the message in `logError` and report it after the checks above it, such as the count-versus-ms conflict. That way a user who forgot the source file hears about that first. The log error must still come before the value parsing, so that an unwritable log is not hidden behind a later, more minor complaint.

For the terminal, `threadStatusUpdate` writes to stdout while the progress bar is presumably drawn on stderr on the same line. When `m_progressShown` is set and stdout is a tty, I'll first send "\r\033[K" to stderr to clear the bar. The next progress step redraws it. When stdout is redirected, nothing is cleared.

Tests should pin the new messages exactly. `--ms abc` and a negative trim should now report the range up to 2147483647. A huge `--trimback` and `--count 100001` should be refused with their ranges. Prefixes "../" and suffix "/x" should be rejected. An unwritable log path should give the log error when a source is present, and "A file name is required" when it is not.